Every Ctrl keystroke, bar key or Delete in the document window refreshes every menu, and some menu queries read the clipboard, which is not free on each keystroke. Only the menus that own the pressed shortcut should be brought up to date, and shortcuts like the save key must still fire correctly.

Today `routeKey` calls `refreshAllMenus`, which runs `RefreshMenu` for menus 0, 1, 3, 5 and 6 on every Ctrl-modified key, bar key or Delete. The reason for refreshing is sound: an item's enabled state decides whether its shortcut fires, and `fky_->SetEnbByMenu()` copies those states to the key bar. But refreshing everything means running queries that may touch the clipboard for keys that have nothing to do with them. I will replace this with `refreshMenusFor(QKeySequence)`. It walks menus 0, 1 and 3, looks up each one's actions in `arrays_` through `kTop[iJb].array`, and refreshes a menu only if one of its actions has the pressed combination among its `shortcuts()`. It stops scanning a menu at the first match. I still need to confirm that menus 5 and 6 hold no shortcut items before leaving them out. The header swaps the declaration and forward-declares `QKeySequence`.

The risk is a stale state: a menu refreshed earlier while an item was off must still be refreshed when that item's key is pressed. The test opens the file menu with nothing changed and asserts that the save item (`mnFile`, index 1) is disabled. It then types into the editor and checks that F8 still saves. This holds with the bar hidden and from the file pane.